Date handling has no way to tell which ISO 8601 week, and which week-numbering year, a given day falls in. Near New Year that year often differs from the calendar year. The helpers that turn a date value into a local day number, a short YYMMDD text or an ISO date text are also scattered through report code rather than kept with the calendar arithmetic. We want correct ISO week numbers, including before 1970 and in 53-week years, and one common home for these date helpers.

Today `formatShortDate` lives in the record listing, and the date test includes that report header only to reach it. `appendJsonDate` does its own `localCivilDate` plus snprintf for the "YYYY-MM-DD" text. Another file keeps a private `localDayOf` that is just `localCivilDate` followed by `daysFromCivil`. I'll move all three into the civil calendar code as `formatShortDate`, a `formatIsoDate` that returns false for `kFailedDate`, and a public `localDayNumber`. The JSON writer then only adds the quotes or writes null. The old callers switch over, and the test includes the calendar header instead of the report one. This is better than adding week logic next to the report code, because then input and report code would keep depending on each other for plain calendar arithmetic.

For the ISO week I work from the day count since 1970-01-01, which was a Thursday. I take the weekday with Monday as 0, using a floored modulo so that negative day counts still land in 0..6. I step to that week's Thursday, and the civil year of that Thursday is the ISO year. The week number is the Thursday's zero-based ordinal in that year, divided by 7, plus 1. The cases that can go wrong are late-December days that belong to week 1 of the next year, early-January days that belong to week 52 or 53 of the year before, 53-week years such as 2004, 2009 and 2020, day 0 and small negative days, and dates far from 1970 (1600, 2400). The test should check these, with the expected values taken from Python's `date.isocalendar()`.